The window benchmarks cover loading and selection changes, but not copy and paste, which is a common edit on large menus. I want a benchmark that copies one top-level branch and pastes it under the root of a window showing the whole menu, at 1,000 and 10,000 items, and reports items per second. The copied subtree should be a fixed share of the menu so it grows with the menu. Today's generated menus start a new top-level branch every ten items, so any copied branch would stay tiny and show nothing about scaling.

The project writer here makes an item top-level whenever `i % 10 == 1`. Every top-level item then heads a ten-item branch, and copying the first child of the root always copies about ten rows, whatever the menu size. I'll give the writer a `branch` parameter that defaults to 10 and test `(i - 1) % branch == 0` instead. With the default this picks the same indices (1, 11, 21, …), so the load and selection benchmarks keep the same menus. Depths below the top level still come from `i % 10`, so children and grandchildren look as they do now. The paste benchmark passes `n / 10`, which gives ten branches of a tenth of the menu each. That matches the core editing benchmarks. It needs `n` of at least 10, which holds for both arguments.

Each iteration reloads the project with timing paused, because a paste grows the tree and would skew later iterations. It then selects the first branch and gives the tree focus, since the copy command probably depends on the focused widget. The timed part covers what a user does: dispatch `kCmdCopy`, select the root, dispatch `kCmdPasteCopy`, then `QApplication::processEvents()` so the window's reaction to the new rows counts too. Items processed is iterations times `n`.

Copy and paste use the model's copy-mark path, and clearing marks scans the whole table. Elsewhere I'm moving the marking into a single model call and keeping a flag that is set only when a copy writes marks. That way clearing skips the table scan when nothing was copied. The flag starts true, so the first clear after construction still scans. The model tests should check that a marked row holds the copy counter and reads "0" after clearing, and that a paste after an overwritten batch inserts nothing.